The module dialogue keeps parts of its own state in the window's controls. Which rate the next rate switch asks for is read back from the rate button's caption, so if that caption is missing or unexpected, a click does nothing. Whether the port is open is also left to the widgets. The three command words only exist if every owner remembers a separate setup call. The waiting machinery is mixed into the dialogue itself. The dialogue should own this state, work the same with or without a visible window, and give the monitor a way to tell command lines from reply lines.

Today SwitchModuleBaudRate decides what to send by comparing panel_.BaudButtonCaption() with the two caption texts. It then writes the opposite caption back. FailBaudSwitch rewrites the caption directly, guarded by closing_. So the button is the only record of the rate to ask for next. If a panel has no real button, or its caption drifts, the comparison matches neither text and the click silently sends nothing. I want the dialogue to hold the next rate itself, as a small two-valued enum that starts at 115200 like the window does. The caption should be drawn from that value, not the other way round.

SetNextSwitchRate becomes the one place that changes the next rate and redraws the caption. It stores the value unconditionally and touches the panel only when not Closing(). That keeps the state coherent even during shutdown. The switch then has just two branches: 115200 when that is next, otherwise 9600, each flipping to the other rate once the command is out and before any answer. FailBaudSwitch keeps its order. With both flags pending, the 9600 restore runs first and the 115200 one last, so 115200 stands, matching the completion text.

For the port, I add portOpen_ with EnterPortOpenState and PortOpen(). It is set on a successful open and cleared only by ClosePort, the single path into the closed state. A port the device dropped still counts as open until that loss is handled, which is what the open/close button should reflect. Whoever handles the device loss still needs a look to confirm it ends in ClosePort.

The waits move out into their own class in link/waits.h. Today Delay, ProcessEvents, the closing_ flag, the wait observer and the stack of nested QEventLoop pointers all sit in the dialogue. That is why the header forward-declares QEventLoop and the source pulls in QEventLoop, QCoreApplication and <algorithm>. I keep Delay, ProcessEvents, SetWaitObserver, Closing and Waiting as thin forwards, so no caller changes. Inside the dialogue, every read of closing_ becomes Closing(). BeginShutdown must still make a wait already under way return at once, so the forwarding has to reach the innermost loop, not just set a flag.

InitCommandWords goes away. The constructor fills uploadStartCommand, uploadEndCommand and mmsSendCommand from the wire words, so no owner can forget them. PortJob stops calling it, and other owners need checking for stale calls. AppendToMonitor gains a kind argument, so WriteCommand tags its echo as a command and LogReply tags its line as a reply. Every other caller must pass a kind too. PortJob itself moves its wiring into a station object, which now owns the byte handler, the recorder hookup, closing the port and device loss.

Tests should pin down several things. Successive switches alternate 115200, then 9600, starting from 115200, without consulting any caption. A refused switch asks again for the same rate, and with both flags pending the next rate ends at 115200. During shutdown the next rate still updates while the caption stays untouched. The command words are present straight after construction. PortOpen is true after an open and stays true after a device drop until ClosePort. Delay and ProcessEvents return false after BeginShutdown, including a Delay already running.